The removable-card formatter has two gaps. First, it refuses a card holding the running system only when the root filesystem sits directly on a card partition. When the system runs from the card through another layer (an encrypted or RAID device on a card partition, a btrfs root with a subvolume, or a live system whose overlay root reads a squashfs file stored on the card), the card is not refused and could be erased. Those cases must be refused as the system disk, while an encrypted root on a fixed disk stays allowed. Second, remounting a card an administrator mounted read-only or noexec should keep those restrictions, not drop them.

As things stand, FindRemovableCard compares the card against the mount entries to decide whether the system runs from it, and returns CardRefusal::SystemDisk only when the root entry names the card's device directly. That covers a plain install. It misses every setup where root is one step removed. Under device-mapper or md, root's major:minor belongs to a virtual block device, and the card partition only appears among its slaves in sysfs. A loop device records its backing file, and on a live system that file lives on the card's mount while root is an overlay whose lowerdir is the squashfs mount of that loop. A btrfs root reports an anonymous 0:N device number. The source field, though, still names the card's partition. Any of these setups lets the check pass, which is the worst case for a formatter.

I plan to resolve root down to the physical block devices it rests on. First I look up root's device number under sysfs dev/block. Then I walk the slaves directories recursively, so a chain like a dm device on an md device is also covered. For loop devices I read loop/backing_file and check whether that path lies under the card's mount point. For btrfs and other filesystems with anonymous numbers I fall back to the source device. For overlay I follow each lowerdir and upperdir to the mount that holds it and resolve that mount the same way. A card matches if any resolved leaf is one of its partitions. I prefer this walk to a list of known mapper names or filesystem types, because the sysfs slave links describe the stacking regardless of what the layer is. Matching on source strings alone would miss a dm device that only shows up as /dev/mapper/root.

There are edge cases. A layer with no slaves, such as a loop device, must not count as a match by itself, and only its backing file decides. An encrypted root whose slave is a fixed-disk partition must still yield CardRefusal::None, so the walk may only widen the match and never refuse on mere indirection. I also need to guard against cycles or deep chains, probably with a visited set. A backing file path ends in a newline that has to be trimmed before the comparison.

Separately, RemountRequest builds its flags from a fixed MS_NOSUID | MS_NODEV. If an administrator mounted the card with ro or noexec, the remount silently lifts those. I want it to parse the existing mountOptions and carry MS_RDONLY and MS_NOEXEC over when present. MS_NOSUID and MS_NODEV stay added unconditionally, and the uid/gid/mask data string is left as it is.

The tests should pin down each layer against the fake machine's sysfs: dm and md devices whose slave is the card partition, a dm device whose slave is a fixed disk, a btrfs root naming the card device with a subvol option, and an overlay over a squashfs loop whose backing file is on the card. Each case replaces only the machine's own root entry and keeps the rest of its mount table. To support that, the tests need mount info parsed from a string as well as read from a file. Another test should check that a plain card remounts with ro,noexec kept alongside nosuid and nodev.